On a high-DPI screen the window cannot be zoomed below 75 %, even though at 200 % the screen has pixels to spare for a smaller table. A tall paper therefore cannot be brought fully onto a small screen. The window should reach a smaller zoom wherever the device pixels keep the text legible, for example 50 % at a 200 % scale. At that smallest zoom every figure and caption must shrink along with the table, so nothing overflows its cell.

Today both the zoom steps and the fitting clamp stop at `kSmallest`, whatever the screen's device pixel ratio. The stop makes sense at 100 % scale, but at 200 % it throws away legible room. I am adding lower steps, and a per-ratio smallest step: the first step whose product with the ratio still reaches `kSmallest`. Fitting will use that limit, and so will the window's minimum size and a resize by the edge. Opening then picks the largest step that fits instead of any continuous value. Remembering still keeps at least `kSmallest`, so a screen-forced small zoom is not saved as the user's choice.

This scaled-test file needs to pin down that text really follows the table down to that new floor. A table that shrinks while the fonts stay large is the likely failure, perhaps because of the face's bitmaps. The test collects each named QLabel and QLineEdit, skipping Qt's internal `qt_` children, and records its font's pixel size. It then resizes the window to half its size and asserts that the zoom equals `ui::zoom::smallest(scale_)`. Finally it checks that each size is at most the full size times the zoom, rounded, plus one pixel for rounding. The test is skipped at scale 1, where the floor stays 75 % and the zoom's own tests cover it. A std::map keyed by object name lets the two snapshots be compared control by control.